If a crash or kill interrupts an update install partway through moving files, the program folder can be left half-updated, with a staging folder still sitting in it. The desktop app should recover from this by itself at startup, before it checks for updates. It should either finish the interrupted install or remove what is left of it, so the user is not left with a mixed set of files.

At the moment, CMainFrame::StartUpdateCheck reads the current update source from env_.programFolder and starts the list refresh only when a server is configured. It never looks at what an earlier install may have left behind. Cleanup used to be done by RemoveStaleStagingFolders in package_install.h. That function deleted ".update-" folders older than a given age. It is being removed, and moving a package into place now belongs to package_move.h, which offers TidyStagingFolders. Deleting by age alone is not enough once files move as a whole package, because a crash in the middle of the moves has to be completed, not just thrown away.

I call TidyStagingFolders(env_.programFolder) at the top of StartUpdateCheck. I put it before the server check, because a leftover install needs handling even when no server is configured now. The CLI's RunUpdate gets the same call first, so both entry points behave alike. The only header change this file needs is an include of package_move.h. The test should kill an install between moves, which the CLI's ZERRIN_TEST_MOVE_PAUSE_MS pause makes possible. It should then check that the next start leaves the folder complete and no staging folder behind.